The report tests are uneven. The table that pairs each view with its options and an expected fragment says every entry is "a part" of the output. The rankings entry, though, holds the whole laid-out JSON, and the loop quietly compares it in full through a special case. Several fragments also need custom raw-string delimiters, and the games and predict entries pin more than their point needs. I want every table entry to be a plain fragment checked the same way. The exact JSON layout should be asserted openly in a test whose name says so.

The table kShown maps each view name to its options and an expected string. The test EveryViewPrintsOneJsonObjectOfWhatItsOptionsAsk runs each view, checks that the output parses as a non-empty JSON object, and checks that the string occurs in it. For one view the loop does more: if the view is "rankings", it also requires the whole output to equal the string. So the comment over the table ("a part of what it then prints") is false for that one entry. The full-layout check is also hidden inside a loop whose name says nothing about layout. Anyone reading the table has to notice the special case to know that the rankings entry is held to a different standard.

I'd rather keep the table uniform. The rankings entry becomes just its data row, the array with "1", "Abco D", "Spain", "1330", and the special branch in the loop goes. The exact layout check does not disappear. It moves into the test that already deals with output formats, which prints the main grid as CSV and refuses bad requests. There I call Run("rankings", ...) with the same month and country and compare against the complete text: two-space indentation, the header row, the data row, the empty lblNote, and the trailing newline. I rename that test to PrintsJsonLaidOutTheMainGridAsCsvAndRefusesBadRequests so its name states the three things it covers. Keeping a special case in the loop and only fixing the comment would also work, but it leaves two kinds of assertion folded into one data structure.

While I'm in the table, I'll write every expectation as an ordinary escaped string rather than raw strings with assorted delimiters such as j. The embedded newlines in the progress, fantasy and tournaments fragments then show up as \n. The fantasy note needs its literal backslash-n written as \\n so it still matches the JSON escape in the output. I have to take care with that one and with the multi-line fragments, because a wrong escape turns a passing check into a silent mismatch.

Two entries shrink. For games I stop at the goal difference and drop the trailing tournament name, since the point of the entry is that the mode and order options pick the right game. For predict I drop the --seed option. The fragment only covers the opening of the object (home, away, and the start of the games array), which probably does not depend on the seed. I should still confirm that the view runs cleanly without one. The fantasy entry keeps its seed, because its fragment includes a predicted row.

Separately, the page-link helper in the other test file has a Between function used only by Hrefs. There the open string is always at the start of the slice it is given, so the search is redundant. I can inline it as a substring from just past the attribute up to the next quote. If no closing quote is found, the find gives npos, and the substring runs to the end just as Between's did. The behaviour stays the same and one indirection goes.

What the tests should pin down afterwards: every view still parses as one non-empty JSON object and contains its fragment. The rankings layout is still compared byte for byte, newline included, in the renamed test. The CSV and bad-request checks that follow are unchanged.